The wording that tells a user who last saved a guarded row, such as "by JSMITH at 12/06/2026 14:05" or "by another user", is built only inside the concurrent-change refusal message. Other messages need the same attribution. It should be reusable so every place says it the same way.

Today ChangedMessage reads row_saved_by and row_saved_at from the saved row as column text 0 and 1. It falls back to "another user" when the name is empty. It appends " at " plus SavedAt(at) only when the time is non-empty. All of this sits inline in a function in the anonymous namespace, so other callers cannot reuse it without copying the logic. That would risk drifting wording. I am pulling the "by …" phrase into a public SavedBy(by, at) declared in the header, next to the other guarded-row helpers. I am not exporting the whole ChangedMessage, because the other messages have different surrounding text.

ChangedMessage then reads "was changed " followed by SavedBy, which gives the same sentence as before. The empty-name and empty-time edge cases must keep behaving identically. A test should pin down all four combinations of empty and non-empty by and at, including the exact "by another user" text and the SavedAt formatting.